The updater test helpers build the zip entry list and the published feed JSON by escaping strings with their own small routine. It escapes only quotes, backslashes and newlines, so a bundle path, URL or checksum holding a tab or another control character becomes invalid JSON and the test fails for the wrong reason. The project already has a JSON writer whose quoting the JSON tests cover. The helpers should produce JSON the same way the product does, and the separate, weaker escaper should go away.

Right now `jsonString` wraps its input in quotes, puts a backslash before `"` and `\`, and writes a newline as `\u000a`. Every other byte goes through raw. `zipBundle` uses it for the bundle path and its last component in the entries list that `makeZip` writes out. `publishBuild` uses it for the feed URL and the optional sha256 in `appcast.json`. A tab, a `\x01` or a carriage return in any of these produces a string that a strict JSON reader has to reject. Temporary folder names and test inputs are not fully under our control, so this is fragile.

I could add the missing control characters to `jsonString`, but then the tests would carry a second, less tested copy of JSON escaping. `JsonWriter::quote` in support/Json.h already does this job, and the Json tests pin its output. It escapes quote, backslash, `\n` and `\t`, and writes `\x01` as `\u0001`. It leaves multibyte UTF-8 such as `caf\xc3\xa9` untouched, which matters for paths. So I include that header and call `quote` in both helpers. `jsonString` goes, along with its declaration in the shared test header. Any other test that still calls it has to move to `quote` too, and I still need to grep the project for those callers.

Behaviour for ordinary strings probably stays the same. The one visible difference is that a newline is now written as `\n` instead of `\u000a`, and both decode to the same character. The existing check and install tests that go through `publishBuild` and `zipBundle` should keep passing unchanged. That is the main thing to confirm. The escaping itself is already covered by `StringsKeepEveryByte`-style checks on `quote`.